Today every Wii source is watched as if it could only go silent through disconnection. A balance board streams its loads continuously, so a board that stops sending while still connected keeps showing stale loads that look live. The board should be reported silent after the normal pause, while remotes, which report only on change, still count as gone only through disconnection.

The watcher class holds one silence threshold, m_silentAfterUs, for all of its sources. The Wii device configures it with HUGE_VAL, so no source ever goes silent from a pause. That is right for remotes and wrong for boards. I want the threshold to stay the default and to let the caller exempt individual sources. I add SetUntimed(source, isUntimed), backed by a per-source m_isUntimed array. It is bounds-checked the same way as SetNumber, so a source index of -1 (a slot with no rows) is ignored. Like SetNumber, it is meant to be called before the thread runs, so a plain array is enough and no atomics are needed.

The silence check in the watcher thread still has to skip untimed sources. I need to look at where the elapsed time is compared against m_silentAfterUs and apply the flag there, so only Lost can make an untimed source silent. A test should pin three things. A timed source goes silent after the pause. An untimed source stays live across a long pause but goes silent once Lost is called. Out-of-range indices leave the state unchanged.